Batch conversion only works on plain files on disk. A picture kept inside the catalog (stored, with no file in its folder) or a picture inside an archive cannot be converted from the CLI `convert` command or from the Database list. What is wanted is to convert such pictures from a private copy of their bytes. The output should be named after the original. For stored files, the chosen entry handling (leave, copy, follow) and "delete originals" should apply as they do for plain files. Archive members have no entry, so they should be reported as kept rather than silently skipped.

Today the CLI `convert` command turns each positional argument into an absolute path and hands the whole string list to `TBatchConvert::run`. The converter treats every path as a real file: it reads it, names the output after it, and looks up its catalog entry by that path. For a stored file the path no longer exists on disk, so the read fails. For an archive member the path points into a zip. In both cases the bytes live elsewhere, and nothing tells the converter that the file it reads and the name it should act on are different.

The fix I have in mind is for each source to carry three things. The first is the file to read. The second is the name it stands for. The third is a flag saying the readable file is a throwaway copy. In the CLI, a name that does not exist on disk but resolves through `fullNameToFileID` to a `kStored` entry is extracted with `extractTemporaryBlob`, and that copy is passed along with the original name. The caller owns the copies and removes them after `run` returns. I prefer this to having the converter pull blobs itself. The GUI's Database list and archive browsing already hold or can make such copies, and the converter then only needs to know "read here, act as if it were there".

The entry semantics are the subtle part. With Leave, the stored entry stays as it is, still `kStored`. With Copy, the source stays stored and the output gets a new linked entry carrying the same keywords. With Follow, the entry itself moves to the output file. That leaves the old name with nothing behind it, so the stored picture must first be written back to its folder as a real file. The entry can then become a linked entry for the output, keeping its ID. If originals are also to be deleted, the written-back picture goes to the trash instead of staying. An archive member has no entry at all. Its output gets none, and a request to delete it cannot be honoured, so the report's message should say the member is kept.

In the converter, the output name has to derive from the source name rather than the temp copy. The private copy must never be deleted or trashed by the run. The output entry's `FileSize` should match the new file. In the GUI, the batch action probably needs to gather stored files from the selection in `grdSearch` and pass copies the same way. The CLI's temporaries have to be cleaned up even when the run is cancelled midway.

The unit test should run a table of cases. One is a stored file under Leave, one under Copy, one under Follow, and one under Follow with delete originals. The last is an archive member under Follow with delete originals. Each case needs a distinct file name so the cases don't collide. The trash goes under a scoped `XDG_DATA_HOME`.

Per case, the test should check the following. The output is named after the source base name with `.jpg`. The private copy still exists afterwards. The method of the entry left at the source matches the case. The output entry exists only when expected, is linked, has the same ID as the original only under Follow, carries the "harbour" keyword, and records the right size. The source file exists again only when written back, and then holds exactly the stored bytes. It sits in the trash only in the delete case. The "kept" message appears exactly when deletion was requested for a non-stored source.